A list's day can be a date that never happens. A page giving "31 feb 2024" or "la 31.2.", or an export whose game line says 2024-02-30, still gives the list that day. An export's date field is taken as it stands, even when it is not a date at all. The captions and the bet file's race date should name only real days of the calendar, with 29 February only in a leap year, and no day otherwise. The fuzz harness should hold every reader to this.

Today the fuzz harness's CaptionDate accepts any text that IsYearMonthDayDate likes. That only checks the shape: four digits, two and two with dashes. So "2024-02-31" passes. The check is also skipped for reader 7, the export, because the export's date used to be copied from its game line unchanged. Nothing in the harness checks the race date the bet file is written for.

Other files now make the readers keep only calendar days, so I can tighten the harness. CaptionDate still accepts an empty date. A year-month-day date must also pass IsDayOfTheCalendar. The day "." month form still has to round-trip through ListCaptionDate, which now rejects 30.2 and 31.11. The reader 7 exemption goes away. I also add a RaceDate check for imports that are not refused. RaceDateDayMonth must equal BetFileDate. When it is empty, StartListDate must be empty too. When it is not, StartListDate must be set and RaceDateDayMonth must already be a fixed point of BetFileDayMonth. That ties the captions' day to the bet file's day, so no reader below 8 can set one without the other. I limit RaceDate to readers below 8. The later readers probably take their race date from elsewhere, such as a saved system file, so that needs a look before I widen the check.

The unit tests should pin down the edges. 29.2 is a day with no year given, and in 2024 and 2000, but not in 2023 or 1900. 31.4, 31.11 and 30.2 are no days. An export line with a malformed date gives the list no day.